The engine handles its socket file in two different ways. When it quits cleanly, it removes the socket file, but only after checking which process and inode made it. When it is killed, the file stays. Every client and every later engine already has to cope with a leftover socket file that refuses connections, so the clean-exit removal adds bookkeeping and special cases without removing the stale-file case. I want one rule: the socket file stays whenever the engine ends, and the next engine to claim the path replaces it. The tests should check that rule.

Today `engine_socket` records `owner_`, `device_` and `inode_` when `claim_and_listen` succeeds. To get them, it calls `lstat` on the private name after `bind`. The destructor calls `remove_if_own`. That method unlinks the path only if the current pid matches the owner and the file at the path is still a socket with the same device and inode. It also clears `owner_` so it acts only once. This exists so that a forked child, such as a screen program before its exec, does not remove the engine's socket, and so that an engine never removes a socket a successor has put there.

A killed engine cannot run any of that, so a socket file that refuses connections can always be at the path. The header already makes this the contract: a socket file that refuses always belongs to an engine that ended, and the claim replaces it. Given that, removing the file on a clean quit gains nothing. It only costs the pid and inode tracking and an async-signal-safety promise. I considered keeping removal and making the checks stricter, but that keeps the very asymmetry I want to remove. The simpler design is for the destructor to do nothing special. I will make it `= default`: close the listening socket, then release the lock.

Member order now matters for a different reason. `lock_` is declared first so it is released last. By the time a successor can take the lock, the old socket is already closed and refusing, so the successor treats it as stale and replaces it. I will rewrite the comment on `lock_` to explain this, and add a line to the class comment saying the file stays however the engine ends. I will also drop `<sys/types.h>` from the header and the `lstat` of the private name from the claim.

Tests that assumed removal have to change. In the unit test table, a claim that ends in `kListening` must now leave a socket file that does not answer. Refused claims keep whatever was at the path before. The lock test reuses the path for a regular file after a successful claim, so it first has to unlink the leftover socket and assert that the unlink works. The two tests that exercised `remove_if_own` (the fork case, the replaced-successor case, and calling it twice) go away, along with `<sys/wait.h>`.

Outside this file, the startup test should show the same outcome for both kinds of ending. After a kill, and after a quit, a refusing socket sits at the path. The engine that served after the kill must have used a new inode, showing it replaced the stale file. The race test has to unlink the previous race's socket at the start of each run, tolerating `ENOENT`. At the end it should expect a socket file that nothing answers on. It is probably worth checking other callers for any that relied on the file disappearing.